When the player flies by hand, the wingmen keeping station on the player's aircraft sometimes fly straight into it. The player can turn harder than any computer-flown aircraft, and a wingman that cuts the turn to reach its slot ends up on top of the player. This should not happen. When the player has the controls and a wingman gets closer than any formation slot would put it, the wingman should break away until it is clear, then rejoin. Wingmen of computer-flown leaders, and the player's flight on autopilot, should behave as they do now.

Today `FormationKeeping` takes the reference aircraft and, if time is not accelerated and the reference is hard-manoeuvring, drops `kInPosition`. It then either locks onto the slot or steers toward it. No step anywhere asks how close the wingman is to the reference itself. A slot is a point that follows the reference's attitude. When the player whips the aircraft round, the slot swings across, and the wingman's direct path to it can pass through the player. Against computer-flown leaders the turns are gentler.

I'll add a check at the top of `FormationKeeping`, just after the null test on the reference. It applies only when the reference is `g_FlightModel.player` and the flight model is in `kManual`. I use `RangeAndBearing` toward the player. If the range is under 25 m, which is nearer than any slot lies, the wingman clears `kInPosition`, reverses the bearing by adding 0x8000, and pitches 10 degrees down if it is below the player or up otherwise. It steers, matches the player's speed, and moves, and that replaces the normal keeping for the tick. Clearing `kInPosition` matters because otherwise the next tick could go straight into `LockedFormation`, and when rolled that snaps the aircraft onto the slot. With the flag cleared, the wingman rejoins through the ordinary approach once it is clear. Keeping the player's speed rather than slowing avoids the player overrunning it from behind. I'd rather not change the slot geometry or the approach logic, because those are fine for every other leader.

There is a second problem along the way. `Slot` writes `g_Steering.targetX/Y/Z` every time it computes a point, so merely asking where a slot is overwrites the steering target. This affects `FormationSlotFixed` as well. Other code probably now wants slot positions without that side effect; the steering-hint changes around the player's place in its flight are one likely user. So I'll make `Slot` pure. A new `SteerToSlot` will compute `FormationSlot` and set the targets, and every caller that relied on the side effect moves to it: `LockedFormation`'s rolled branch and the approach in `FormationKeeping` here, plus `InterceptCheck` and `CheckPoint` in the route code. I still need to look over callers of `FormationSlotFixed` and any other `FormationSlot` users to confirm none of them depended on the targets being set.

On edge cases, the dodge replaces the hard-manoeuvre check and `LockedFormation` for that tick, and unlike `LockedFormation` it does not call `SetMoved`. I should check whether anything downstream cares about the moved flag. Equal heights pitch up. The dodge uses `g_Steering.heading` as `RangeAndBearing` leaves it, so it depends on that call setting the bearing toward the player. If the dodge passes through 25 m, the normal approach resumes, and the wingman may oscillate at the boundary when the player keeps turning. I think that is acceptable for now.

A test should cover the following. A wingman of a manually flown player, placed within 25 m, turns away from the player, takes the pitch that matches its height relative to the player, and loses `kInPosition`. The same geometry with the flight model on autopilot, or with a computer leader, is unchanged. A wingman beyond 25 m keeps station as before. Finally, calling `FormationSlot` or `FormationSlotFixed` leaves the steering targets untouched, while `SteerToSlot` sets them to the returned point.